The audio editor tests reach the sound-effect and music editors only through the full set of forms. Each test opens the chooser and clicks a labelled button such as "&Wave File", or double-clicks a row in the main window. Because of that, these tests also depend on how the chooser and the main window behave: selection, chooser labels and the edit-mode flag. We want them to check only the editors, running over a fake host. They should open an editor for a new event at a given row, or on an existing row. The chooser's part should be tested on its own, in one place.

Right now AudioEditorsTest derives from FormsTest and holds the real forms. Each entry in a Twin keeps a reference to forms_.Form5 or forms_.Form8 and stores a Choice string, which is the chooser button label. Insert(t.Choice) goes through the chooser. Reopening uses DoubleClickRow, and the replace test tracks its row by reading Main().SelectedRow() and then calling ClickRow(row + 1) to step forward. Every assertion about the window's state reads Main().isEnabled() and Main().EditMode.

That ties the editor tests to TForm1 and TForm10. Those classes are being changed too. EditMode and TargetRow become accessors, and the chooser sets them through SetTarget, so every editor test would have to follow that churn even though none of these tests is about the chooser. Whether the chooser routes to the right editor is the chooser's own concern. I'm moving that coverage into a single test in the chooser tests, EachChoiceAndEachRowOpenTheirKindsEditor, which covers every kind at once.

The plan is to base this test on an EditorsFixture that owns the editors (sound_, music_, background_) and a fake host_. The host needs OpenNew(editor, row), OpenOn(editor, row), Window() and EditScript. The Twin loses its Choice field and refers to sound_ and music_ directly. A small Insert(t, row) helper wraps host_.OpenNew, with kFirstEventRow as the default, which is the trailing row of a fresh list.

I could keep the Main()-style names through a shim. I'd rather not: the host is the narrowest thing an editor actually needs, which is a target row, a window to disable, and a script to write into. Naming it plainly keeps the tests honest about that.

The replace test needs care. With no selection to read, it keeps its own row counter. It starts at kFirstEventRow, each twin inserts at that row, and the counter is incremented at the end of the loop instead of clicking the next row. The loop body still needs to work for the second twin after the first has added a row. That means Rows()[row - 1] and the size check row + 1 must still hold. Reopening becomes host_.OpenOn(t.Editor, row). The EditMode check disappears from this file, because edit mode is the host's state and the chooser test now checks it via Main().EditMode() and TargetRow(). The "new event starts empty" step inserts again at the same row and then cancels, so nothing is written.

In the other tests, Insert(t) takes the default row, and Main().isEnabled() becomes host_.Window().isEnabled(). In CancelEscapeAndTheCloseBoxStopWhatPlays, the check that two rows remain should still hold, since cancelled inserts write nothing. That depends on the fake host starting with the same two rows the forms fixture did, and I still need to confirm that in the fixture. The background editor tests change the same way, using host_.OpenNew(background_, 2) and host_.EditScript.

The tests here should keep pinning down the same behaviour. Editors write the full path with the right kind. Reopening shows the stored file, and OK on a reopened row replaces it rather than inserting. A new event starts with no file name and no selection, and OK with no file shows the kind's message. Cancel, Escape and the close box stop playback and re-enable the host window. A failing device reports its error and leaves the window disabled while the editor is up. The new chooser test covers routing instead: each button opens its editor at the chooser's position for the selected row, not in edit mode; a double-click opens the same editor in edit mode on that row; and nothing gets written.